The InputFormat struct does not follow the project's formatting style. The layouts member has a space between the name and its brace initializer, and setDefault is a long one-line body. Bring both into line with the usual style so that formatter runs produce no noise. Behaviour must not change.

InputFormat keeps three LayoutSettings, one per kind, and picks among them through clampKind. Two spots do not match the style used around them. The layouts array is written with a space before its brace initializer. setDefault packs a long assignment into a one-line body, even though the longer const current() beside it already spreads its body over braces on separate lines. Short accessors such as current() and clampKind stay on one line, so only the overlong setDefault needs breaking up. That is probably the column limit talking.

This is purely cosmetic. The three defaultLayout values, the clamping of which into the 0 to 2 range, and the rule that only the chosen kind is reset all stay exactly as they are. Nothing else needs to change. No new test is needed; the existing checks on setDefault leaving the other kinds untouched should still pass unchanged.